When there is no system tray, or the tray goes away, the status menu can't be reached, so an announcement on the overlay can't be dismissed or snoozed. The overlay should be able to answer the announcement itself with a "thanks" and a "snooze" choice, and those choices should behave exactly like the matching status menu items. As a first step, each status menu command needs to be usable on its own, outside the tray menu, so that every way of giving a command does the same thing.

Today `App::statusMenuAction` does all the work inline in its switch on the menu tag. Dismissing calls `hideOverlay()` and sets the panel's `tickTimer` back to `Timer::Mode::Repeating`. Snoozing calls `hideOverlay()` and then `snooze()`. The calendar item shows the control panel, pauses half a second and opens the calendar. Details calls `hideOverlay()` before `printDetails()`. Tags 6 to 8 share one block that picks a `Report` and prints it. Quit takes the item out of the tray and closes the panel. Because the hide-then-act steps live in the switch, anything other than the tray menu, such as the overlay's coming thanks and snooze buttons, would have to copy them or fake a menu tag.

My plan is to give each command its own method, declared in menu order next to `showControlPanel` and `printDetails`. Each method does everything the command needs, including hiding the overlay. So `snooze()` becomes `snoozeAnnouncement()` and calls `hideOverlay()` itself, and `printDetails()` also starts with `hideOverlay()`. The report case turns into one method that takes a `Report`, so the header now has to include the reports header. I prefer this to having the overlay emit tag numbers into `statusMenuAction`, because tag numbers are a detail of the menu and shouldn't be something other callers know about. The switch then just sends each tag to its method. The calendar and quit commands still don't hide the overlay, and that stays the same as today.

The thing to keep an eye on is the ordering inside each method: the overlay must still hide before the snooze, details and report work runs. A test should check that each tag from 1 to 9 has the same effect as before: after tags 1, 2, 5 and 6 to 8 the overlay is hidden, tag 1 puts the timer back in repeating mode, and each of tags 6 to 8 prints the right report. Any other caller of the old `snooze()` name still needs to be checked, and the overlay and tray signals will be connected to these methods next.